While the program is busy, the pointer shows the busy cursor only over the main frame and its children. Over the program's own other windows, such as the progress window or a floating toolbar, it goes back to the normal arrow even though work is still running under it. The busy cursor should show over every window of this thread for as long as the program is busy.

Today CKWBusyCursor keeps the counts g_waits and g_background, and Current() returns a busy cursor when there is work. Refresh() uses OwnWindowAtPointer to find this thread's window under the pointer and then sets the cursor. After that, though, any window that gets WM_SETCURSOR picks its own cursor. The main frame probably handles WM_SETCURSOR and puts the busy one back over its children. Other top-level windows of ours do not, so they show their class arrow. I could add WM_SETCURSOR handling to each of those windows, but that is scattered and easy to forget for the next one. A thread-local WH_CALLWNDPROCRET hook runs after every window procedure of this thread returns from a sent message. There I can replace the cursor whenever the message was WM_SETCURSOR for HTCLIENT and Current() is non-null.

Limiting this to HTCLIENT keeps the resize and border cursors working. The hook should live only while the program is busy, so Refresh(), which probably runs whenever the busy state changes, installs or removes it. If UnhookWindowsHookEx fails, g_hook stays set, so removal is tried again on the next Refresh. A test should check that the busy cursor shows over the progress window while busy, that the arrow comes back afterwards, and that no hook is left installed.